Layers can't express two effects that content relies on: blurring a layer together with its sublayers as one image, and compositing a layer onto what lies below it with the overlay blend mode instead of normal drawing. Layers need to carry a blur radius in points and a compositing filter name ("CIOverlayBlendMode"). A negative or non-finite radius should be ignored. Both values must reach the presentation layer so the renderer can apply them.

Today CALayer holds corner radius, border width and border colour, and presentInto copies those onto the presentation copy. It has nothing for blur or blend mode. commitFrame also builds its AnimatedValues inline from m_position, m_bounds, m_opacity, m_transform, a constant 1 and m_backgroundColor. I'll add m_blurRadius, defaulting to 0, and m_compositingFilter as a plain string, since the filter is named by users, with accessors and setters. setBlurRadius keeps the old value unless the new one is finite and not negative, so NaN, infinity and -1 all leave it alone. presentInto must copy both fields, otherwise the renderer, which draws from the presented layer, never sees them.

While I'm in the header, I'll turn the inline AnimatedValues construction into a protected virtual modelValues(). A subclass such as the gradient layer can then probably feed its own model values into animation, instead of me special-casing it in commitFrame. I'll also expose presentedValues() so subclasses can read what the last frame's animations produced. The renderer splits its content pass so the effects apply after plain drawing. A test should set a good radius, feed it -1, NaN and infinity, set the overlay filter, and check that the presentation layer reports radius 12 and the filter name.